The store class currently knows about the app's recent-stores and open-instances bookkeeping. It refuses to open a file that is open elsewhere and rewrites the recent and open lists when it closes. That ties a storage layer to app-level menu state and to the ini file. I want that bookkeeping kept at the application level, with the same behaviour as before. A store shown by another instance still must not open a second time, and the recent and open lists must stay correct across open, save, save-as and close.

Right now Store holds a RecentStores pointer that the caller sets with setRecentStores. openStore asks it isOpenElsewhere before any non-read-only open. DB_close calls DB_reLoadMan(m_currentTreeFileName, ""), and DB_reLoadMan forwards the rebuilt menus to the hooks through menusRebuilt. So the store reaches into ini-backed lists and menu captions. I want to drop the member, the setter, DB_reLoadMan and the include from Store, and have Txp1 own all of it. Txp1 will check openElsewhere before calling DB_open and rebuild its menus itself. The recent_stores header probably belongs under app/ instead of store/.

The tricky edge case is save. save and saveAs close and reopen the connection, and before this change that close took the file off the open list. After a successful save, Txp1 has to call DB_reLoadMan(path, path). After saveAs, it makes the same call for the source whenever the store is still open. Read-only opens skipped the elsewhere check before, and they still should. Every caller that used store.DB_reLoadMan needs to move over. That covers openStore, openAtStart and newFromText. The menusRebuilt hook goes away too.

The store-level tests that went through setRecentStores have to go. The app should gain tests for two things: a second instance cannot open a shared path, and the open list keeps the path across a save and drops it on close.